The grid can only be worked with the mouse, and a left drag with a tile can only fill a rectangle. There is no way to draw an outline or a straight line, and no way to move a selected block. Without a mouse the grid is unusable.

Wanted:
- L cycles what a left drag draws: filled rectangle, outline, line.
- The arrows move a visible cell cursor, and Shift + arrows select with the selection tool.
- Space acts as a click on the cursor's cell.
- Enter starts a shape and, pressed again, draws it to the cursor.
- Ctrl + arrow, or a Ctrl drag inside the selection, moves the selected block, one undo step per move.
- Escape drops a move or shape in progress.

Today GridEditor holds all mouse behaviour in one place. It tracks one Gesture enum: idle, stroke, left paint, modified press and selecting. A Shift or Ctrl left press decides the work on the spot. Shift floods, Ctrl + Shift replaces through FloodOrReplace, and Ctrl picks the tile under the cell if it lies within the cave. LeftRelease then decides between a click and a rectangle. A right press ends a stroke whose release was lost and paints by one cell. If a left press is held at the same time, that press keeps its gesture. Writing goes through writer_, PaintWithMirror and Commit, which hands the patch to sink_. The current tool is a bare TileCode, with kSelectionTool standing for selection.

The new work needs outline and line shapes, a move tool, and shapes begun from the keyboard. Each of these would add enum states and branches to the press, move and release handlers, which are already hard to follow. So I am splitting the work into tools, each with its own press, move and release. The strokes, shape, flood, replace, pick, selection and move tools will all share one ToolContext. That context holds the cave and view, the one cell writer, the sink, the mirror mode, the editable flag, the press cell, the selection and the chosen tool. The choice of the chosen tool stays in GridEditor.

GridEditor keeps the routing. A left press goes to the chosen tool unless a tile is chosen and Shift or Ctrl is held. Then flood, replace or pick take the press, matching today's modifiers. With the selection tool, a Ctrl press goes to the move tool only when the pressed cell lies inside the selection. A right press always goes to the stroke. Any button still restarts a selection while the selection tool is chosen. The current tool becomes a choice of selection tool or tile instead of a TileCode sentinel.

Some edge cases need care:
- **Choosing while the left button is held.** The new tool should take over the press only if the press belonged to the chosen tool, or if the new tool selects. A Shift or Ctrl press has already done its work and must keep it.
- **A mouse press after keyboard work.** It must hide the cursor on the pressed cell, forget where Shift + arrows began, and drop a shape begun with Enter, along with its preview.
- **Editable is false.** Painting, fills, moves and paste must still change nothing.

Other code has to change too:
- KeyModifiers leaves this header, so whichever tool header it moves to needs checking, and its users need to keep compiling.
- EditView needs to show a preview of cells and a cursor, and ShowToolPreview now takes the tool choice.
- The form needs a GridKey handler and command rows for L, the arrows, Shift and Ctrl arrows, Space and Enter.
- Ctrl + arrow calls MoveSelected, and its note goes on the copy line.
- Escape in the grid should drop a move or shape before closing tool windows.
- TakeNote carries what a mouse move said.

Tests should pin down the routing: Shift floods, Ctrl + Shift replaces, Ctrl picks, and Ctrl inside a selection moves but outside does not. They should check:
- A right stroke during a left press still commits as its own patch.
- L cycles rectangle, outline and line, and DrawShape yields the same cells as a drag would, mirrored copies included.
- Two presses of Enter draw one patch.
- MoveSelected gives one undo step and an empty note when nothing moves.
- Nothing changes while not editable.
- Choosing the selection tool mid-press takes over the press.